Desktop-style date-time text always uses a 24-hour clock, even when the locale uses a twelve-hour clock. Such locales should get the hour in twelve-hour form with their AM/PM marker written after the time, so the text matches what users expect.

Today the desktop writer puts out the short date and the long time, with no leading zero on the hour and never any twelve-hour marker. The test name says so outright, and rows such as "2026/12/06 9:05:07" and "1899/12/29 6:00:00" pin it down. For a locale whose long time format is twelve-hour, that output is wrong: the hour should be folded into the twelve-hour range and the locale's marker should follow the time. It should not come before it, even if some locales place it first elsewhere. The writer probably needs to read that choice from the locale settings rather than assume 24 hours.

I keep the existing rules. There is no hour zero, the time of day is left off at midnight, and before 1899 the time counts away from zero the way the days do. The negative value -1.25 must still give 6:00 rather than 18:00. The test gets a name and comment that describe all of this. It also probably needs rows in a twelve-hour locale covering the hours around noon and midnight, and a pre-1899 value, so the marker's position and the hour folding are pinned down.